The transfer server (and the other gate-based servers) wake up every half second while idle, only to check whether they have been asked to stop. A stop already interrupts the wait directly, so this polling is pointless. It keeps otherwise quiet processes waking all the time. An idle server should sleep until a client arrives or a stop is requested, and should still shut down promptly.

Today transfer_serve calls server.http.run with a keep_going lambda that reads stop.stop_requested(). It also registers a stop_callback that calls server.http.stop(). In the gate's loop, the epoll_wait deadline is capped at now plus limits_.tick, which this file sets to kStopCheck (500 ms). So an idle gate wakes on that tick just to ask the token. The callback already ends the wait, which makes the tick redundant.

I'll pass nullptr as keep_going. In the gate, an absent keep_going will mean no tick cap, so the deadline starts at Clock::time_point::max(). It still shrinks to the earliest waiting-connection deadline and to resume_at_ while paused. With that, kStopCheck and the .tick setting here can go. The serve_push and SandboxService callers do the same with their WatchControl waker.

The edge case is a stop that arrives before the wake is registered. Here the stop_callback runs immediately if the token is already stopped, so run probably still exits. Whether stop() called before run() is honoured needs a check, since the loop tests serving. The WatchControl callers need an explicit stopping() check after set_waker. Tests should cover three things: an idle gate with no keep_going ends promptly on stop, a stop requested before serving begins still ends it, and head deadlines still fire with no tick.